When the skin changes, a form with an extended border does not cross-fade properly. The skin manager has nothing it can use to capture the form's old look with its border, and the fade cannot play through the border window. The old border jumps to the new skin or leaves a hole over the form. The old look, border included, should fade out over the new one, and afterwards there should be only one clean border window.

Today the skin manager's CaptureForms does almost nothing: it says there is nothing to capture until forms have providers. UnlockForms calls the plain fade on the form's own window. The extended border is a separate layered window owned by the frames layer, and the manager cannot reach it. The hook table is the route between the manager and the frames layer (AnimateApplication, SkinPopupMenu and others already use it). So I am adding two nullable hooks. The first, BorderCover, takes a step enum: Capture runs before the new skin loads, ShowCaptured runs when the form is frozen, and Release runs afterwards. The second, BorderSkinFade, returns false when it cannot handle the fade, and the plain fade plays instead. A nil hook means no form has an extended border, so the manager runs as it does now.

Edge cases: the new skin may not want a border, so the provider releases the cover and lets the plain fade run. A captured window may be destroyed before release, so the release loop checks IsWindow. UpdateExBorders must not rebuild the border while it holds a cover. A test should wrap the installed fade hook and change the skin. It should check that during the fade the old border has its cover and no window region, and that afterwards that window is gone. It should also check that the new border has no cover, is visible with a complex region, and that window and GDI counts are back where they started.